When the app asks the system to open a file or address and no program on the machine can handle it, nothing happens and the user is left confused. The user should be told plainly that it could not be opened and where to find the item so they can open it themselves.

Today DesktopService::open builds a QUrl, from the string directly when it contains "://" and from a local path otherwise, and returns whatever QDesktopServices::openUrl returns. A false result is never surfaced to the user, so when no handler is registered the work itself was done but the user sees nothing. I keep the same address-or-file test, but remember it in a flag so the failure message can show the target as-is for addresses and as a native path for files, using QDir::toNativeSeparators so a Windows user sees backslashes. On failure I call report::failure with a French user-facing sentence and a separate technical detail naming QDesktopServices::openUrl, and I still return false so callers keep their current contract.

I report here rather than in each caller because every caller would otherwise duplicate the same message. Callers that already react to false should probably be checked so they do not report twice. A test should pin down that a successful open reports nothing and that a failed one reports once, with the native path for files.